When a batch run is stopped while pieces are still queued, the set of pieces written can have holes. Pool threads pick up queued pieces in no set order, so one piece may begin while an earlier-numbered piece that was still waiting gets dropped. The user is then left with, say, pieces 1, 2 and 4 but no 3. After a stop, the output should always be pieces 1 through k with no gap, whatever order the workers took them in. Each piece's format should still follow the one current when it is decided.

Today each pool task in startPiece reads extensionOf(format_) and then stop_ straight off the run, at whatever moment its thread gets around to it. The order between the two reads is deliberate: a piece that sees a format chosen after a stop also sees the stop. Nothing ties these decisions to the running number, though. If the pool starts piece 4 before piece 3 and the stop lands between them, 4 is written and 3 is dropped. The existing concurrentStop test admits this. It only checks that the first stopAfter good numbers are present, and its comment says a gap is possible.

I want the begin/drop decision and the format made in running-number order, under shared->mutex, inside Shared. Shared gets a vector of verdicts indexed by running number and a decidedUpTo counter. When a task for number n arrives, it fills in every still-undecided number up to n using the stop and format it currently observes, then reads n's verdict back. An earlier piece whose thread shows up late gets the verdict its later neighbour already recorded for it, so a stop can only cut the tail. Reading format_ before locking and before reading stop_ keeps the old ordering guarantee. I considered a per-piece sequence gate where threads wait for their turn, but it would block pool threads. Settling the lower numbers on someone else's behalf never waits. The vector is sized total + 1 like finished and dropped, because numbers start at 1.

The test should sort the saved numbers, check they match the read-out, and then require saved to equal the leading prefix of goodNumbers, which rules out gaps. The format-change test probably still holds, but it is worth a look, since a piece's format is now whatever was current when a higher or equal number was first decided.